The task detail view is only a placeholder in the main window. Clicking a task in the list does not scroll the view back to the top. Clicking the task title or a song in the view does nothing, and the mouse wheel does not page it. The schedule is switched on at start-up, but the window does not match what a click on the schedule picture produces. The start button still reads "开始定时" and focus stays where it was. The view should show the clicked row (including a Ctrl-clicked one), start at the top, play the task or song when its title or row is clicked, and scroll with the wheel. Start-up should look exactly like that picture click.

Today `setTaskDetailsView` takes a plain `QWidget` and only swaps it in for the placeholder. A list click calls `lvwTaskListClicked`, which runs `m_showTaskDetails` if a caller set one and then returns. So the view has to be wired from outside, its scroll position is kept from whatever task was shown before, and its play signals go nowhere. Step 2 of `timerLoadTick` is only a comment saying the wheel hook would go there. Step 13 calls `m_controller.startScheduleAtStartUp()` directly. The existing test pins the result: after start-up `cmdStart` still reads "开始定时", while the schedule is already running.

I want the window to own the detail view properly. `setTaskDetailsView` should take a `ShowTask`, keep it as `m_showTask1`, and connect `PlayTask` to `MainController::playTaskById` and `PlaySong` to `playSong`. It should install a default shower only when no shower was given, so tests and callers that supply their own still win. I could keep the `QWidget` parameter and `qobject_cast` inside, but a typed parameter says what is expected and makes `showTask1()` an honest accessor. I could also leave the connections to each caller, but then every caller has to repeat them.

The wheel hook lives in a `WheelHook` member, `m_mouseTaskControl`, created in the constructor. It has to be hooked at step 2 of `timerLoadTick` when a view exists. The edge case is a view set after start-up has finished. For that case `setTaskDetailsView` checks `m_startUpDone` and hooks at once, or the wheel would never work for it. `formUnload` must unhook, next to stopping the timers and removing the tray icon. After a list click shows a task, `lvwTaskListClicked` resets the view with `setScroll(0)`. Nothing plays on a click; only the title and song rows play.

For start-up, rather than making `startScheduleAtStartUp` also update the caption and focus, I'll have step 13 call `picDingShiClicked(0)`. Then start-up is exactly the click path, focus moving to Text1 included, and there is no second path to keep in sync. The `m_unloaded` check after the delay stays in front of it.

In the existing start-up test, after start-up the caption should read "停止定时" and the focus widget should be `Text1`. After the schedule is stopped it should read "开始定时". After the `cmdStart` click it should read "停止定时" again, and `picDingShiShown()` should be 1.

A new test builds two playable tasks, A enabled and B disabled, and gives each file a duration in the fake players. It attaches a `ShowTask` over `FakeMediaLengths` and resizes the view to 300 by 120 so it really scrolls, then scrolls it to 500. It selects row 0, then sends a Ctrl press and release on row 1. Two rows should then be selected, and the view should show the clicked row, titled "[×已禁用]B". The scroll bar should be at 0, and the main player's state should still be undefined. Clicking `lblTask` should load "/m/b.mp3" into the main player, so a disabled task still plays by hand. Clicking row 0 and then its first song row should load "/m/a.mp3" into the insert player. The test needs `QScrollBar`, the fake lengths support and the `ShowTask` header.